Every effect class, CRollEffect among them, repeats the same boilerplate. Each one hand-writes a CreateInstance factory, a RegisterClass hook, GetTypeCode, GetElementName, GetOrderKey and a Clone override. Each class's identity (type code, element name, order key) is split between its header and its source file. I want each effect to state those three values once, in its declaration, and get the shared plumbing for free. This cuts copy-paste errors and makes adding a new effect cheap.

Today CRollEffect derives directly from CEffect. It declares CreateInstance and RegisterClass as statics, and it declares GetTypeCode, GetElementName and GetOrderKey as overrides that are probably defined in the .cpp. Clone is written inline with make_unique on its own type. Every other effect, such as size, zoom, fade, wipe, camera and rotate, copies this pattern word for word, changing only the class name and three values. I will move this into a CRTP base, CEffectClass<T>, placed between CEffect and each effect. The derived class exposes kTypeCode, kElementName and kOrderKey as static constexpr members. For roll these are EFFECT_TYPE_ROLL, L"RollEffect" and -0.71f. The base can generate the factory, registration and clone from T. I chose a template over a macro because it stays type-checked and debuggable.

SetAttribute and Apply stay as per-class overrides. The copy constructor stays defaulted, because the generated Clone will depend on it. Other work follows from this. The .cpp definitions of the three getters and RegisterClass have to go. Every call site of CRollEffect::RegisterClass or CreateInstance needs checking against whatever the base provides. A test should confirm that each effect still reports its old type code, element name and order key. It should also confirm that Clone returns the derived type with its state copied, and that lookup by element name still creates the right class.